Tests across the suite call functions that return a QL result, such as LayerAnim::Apply, and throw the result away. A failure inside those calls goes unnoticed, and the test then checks layer state that may be stale. The tests should check these results so that failures show up where they happen.

In the game dialog animation test, LayerAnim::Apply runs twice, once at the end time and once at the start time, picked by file.showing. Each returned result is ignored. The test then reads alpha, scale and position from the layer. If Apply fails, those checks may pass or fail for the wrong reason, and the real cause is hidden. This is the same habit of discarded returns found in many other tests, with calls like Clear, SetBlendMode, AddChild and Detach.

I'll wrap each Apply call in EXPECT_EQ against QL_OK. I prefer EXPECT over ASSERT here: the test runs inside a loop over files, and EXPECT keeps going and still reports the layer values. That gives more clues when something breaks. I could have made a helper or marked Apply nodiscard, but a direct check at each call is the smallest change. It matches what the other tests are getting, and the existing assertions on the layer stay as they are.